Include paths across the core sources are inconsistent. Some files include neighbours by bare name, others use a partial path such as "data/..." or "shell/...". Which one works depends on which include directories a target happens to add, and moving a file quietly breaks them. Every core include should be written from the project root, for example "core/data/...". While the files are being touched, their formatting should also be brought in line with a single shared style (line length, wrapping of long calls, empty constructor bodies), so future diffs stay small.

Right now OptionsStore's implementation pulls in its own header as "OptionsStore.h" and TDataFormSQL.h the same way. It reaches the password helper as "shell/Password.h". So it depends on both the file's own directory and some parent directory being on the include path. Users, Documents and Catalogue do the same with "data/...", "accounts/..." and "shell/...". None of that is wrong today. It is just fragile and inconsistent from file to file.

The root cause is that includes are relative to whatever search roots each target adds. I will write every project include as a full path from the root: "core/data/OptionsStore.h", "core/data/TDataFormSQL.h", "core/shell/Password.h", and matching forms in the other files. I considered leaving the style alone and only adding more include directories, but that keeps the ambiguity. Qualifying each path makes the dependency graph readable and leaves just one search root to care about. Within each block I sort the project headers alphabetically after the file's own header. That is why TDataFormSQL now comes before Password in Users.

The formatting side is mechanical and changes no behaviour. Long exec and scalar calls get broken either after the opening parenthesis, with the QStringLiteral on its own continuation line, or after the "=" sign. The trailing ".toInt()" sits on its own line. Empty constructor bodies collapse to "{ }". A continuation "&&" is indented one level past the return rather than hanging under the first operand. In OptionsStore, normaliseKey, load, save, loadAll and saveSecret keep the same SQL text, bound values and error handling. In particular the split into a ".text" encoded head and a ".text0" plain remainder at Password::kMaxLength is untouched. I must be careful that rewrapping raw string literals never alters their contents, since adjacent R"(...)" pieces concatenate exactly. That matters most in kSelect in Users and the listSql query in Documents.

What else has to move together: the build configuration probably needs the project root as an include directory. Any old include path that only served the bare-name style may then be unnecessary, and that still needs a look. Any other source or test file that includes these headers by short name should be updated in the same pass, or it may stop compiling once the old paths go. Headers themselves may also include siblings by short name and need the same treatment.

For verification, a clean build from scratch is the main check, ideally with the legacy include directories dropped, so any lingering short include fails loudly. Existing tests around option load/save, the secret round-trip through saveSecret and decodeSecret, and the user lookups should pass unchanged. A byte-for-byte comparison of the generated SQL strings before and after would pin down that no literal drifted during rewrapping.